The slot dialog test holds a pointer to the dialog's focused widget after ChooseSlot has returned. By then the dialog may already be destroyed, so checking its object name reads freed memory. The test should keep checking the caption and the focused option, but not depend on the dialog outliving the call.

Right now the single-shot lambda stores modal->focusWidget() as a raw QWidget pointer. Once ChooseSlot returns, the test verifies the pointer is non-null and calls objectName() on it. That widget belongs to the modal dialog, which is probably deleted when ChooseSlot finishes, so the later call is a dangling dereference. It may pass by luck and crash under sanitizers or on another platform. A QPointer would stop the crash, but the assertion would then fail on a null pointer instead of checking anything. The fix is to take the object name inside the lambda while the dialog is still alive and store only that QString.

With no stored pointer, the separate non-null check goes away. So the lambda now returns early if there is no focus widget, just as it already does when there is no modal. The keyClick also needs a focus widget, so this guard protects it too. If the lambda returns early, focused stays empty and the QCOMPARE against "opt2" still catches it. The test still checks the "Sichern unter ..." caption and the returned slot 2 as before. The later lambdas in this test probably need the same look, to see whether they keep widget pointers past the dialog's lifetime.